The desktop registration tests are split into two fixture tests. One covers writing the MIME package and program entry, rewriting only when something changes, following a moved program, and matching the shipped resources. The other covers program paths full of reserved characters. Both exercise the same registration from the same fixture, and the split differs from how sibling test files are being tidied, where related checks sit in one test. I want this file's coverage under a single test whose name says everything it checks, with nothing dropped.

Today the fixture `DesktopRegistrationTest` gives a temporary home, `folders_` and a `program_` path under "Meine Programme/tavrek". The first test registers the document type, checks the `*.tvk` glob and the "Tavrek - Document" comment in the MIME package, checks that the entry's Exec quotes the path with spaces and that the MimeType line is there, and checks that the user icon exists. A second registration must report `WriteOutcome::Unchanged` and leave the entry's write time alone. A moved program must be written again with an unquoted Exec. The shipped `tavrek.xml` and desktop entry must equal what `DocumentMimePackage()` and `ProgramDesktopEntry("tavrek")` produce. The second test is separate. It looks up `desktop-file-validate` and loops over hostile names like quotes, backslashes, `$(id)`, backticks, percent signs and a UTF-8 name with shell metacharacters. It uses the helper `ExecArguments` to read the Exec value back the way a launcher would.

I am folding both into one test, in the same spirit as the other test files, where adjacent tests on one subject become one. The registry store, watch session, text, mount and config path tests get the same treatment. The merged name has to say all of it: it writes the type and entry once, follows a moved program, and refuses what it cannot carry. The old comment about hostile paths stays, moved inline to where that part begins, so a reader still sees where the second concern starts.

Placement matters. The hostile-path part calls `ExecArguments`, which is a free function defined after the current first test. So the merged test cannot stay where the first test sits now. It has to move below the helper, into the position of the second test. Moving the helper up would also work, but then its explanatory comment would move too for no gain. Keeping the helper where it is and putting the single test after it keeps things simpler.

The behavioural difference to think about is state. Before, the hostile loop started on a fresh fixture with nothing registered yet. Now it runs after the entry has been written for `moved`. "The last good entry stays" may then refer to that moved entry rather than to whatever the loop wrote first. I still need to look at the loop body to confirm that it compares against the entry it just wrote, not an assumption of an empty folder. If it only relies on its own previous iteration, the earlier writes do no harm. The validator lookup through `platform::FindProgram` is unaffected by order.

Nothing outside this file should need to change. The fixture, the `Read` helper and the registration functions stay as they are, and `TAVREK_RESOURCES_DIR` is still used the same way. Any test filter or listing that names the two old test names will probably need the new one, so I should check whether CI or a script selects tests by name.

The merged test must keep every assertion from both old ones. That covers the Written/Unchanged/Written sequence, the unchanged write time on a repeat, the quoted and unquoted Exec forms, and the equality with the shipped resource files. It also covers every hostile name either reading back whole through `ExecArguments` or being refused with the previous entry intact. The only thing it loses is separate pass/fail reporting. A failure in the hostile part will now show under the combined name, and the inline comment is there to point to it.